Copying a database's rows onto a PostgreSQL server goes straight through libpq on the target connection, with its own way of finding that connection's handle. Other parts of the store now hold some writes back on a server connection and send them later, and this copy path knows nothing of that, so it can run while such rows are still pending. Its failures also come out as raw libpq text instead of the plain-language messages the rest of the store gives. The copy should see everything already written, and its errors should read like every other database error.

Today the file has its own serverHandle helper. It returns null unless Dialect::isServer holds, and it takes the PGconn out of the Qt driver's handle after checking the type name against "pg_conn*" and "PGconn*". copyRows uses it to choose COPY over row-by-row inserts. copyIn sends "copy table(cols) from stdin" with PQexec and throws PQerrorMessage, trimmed, if the result is not PGRES_COPY_IN. After the data it takes PQresultErrorMessage from the first result that is not COMMAND_OK, unless sending already failed. Every message is libpq's bare English text.

Two things break this now. First, server connections can carry rows that a writer holds back. Transaction settles them before begin and commit, and SqlQuery settles them before prepare and exec. copyIn calls libpq directly and skips all of that. A COPY started while a writer still has its own work open on the connection would clash with it, or would run before rows it should follow. So copyIn has to settle the connection first. If settling fails it throws DbError, which is the right way for copyIn to fail too. Second, the errors. SqlErrorText now has an overload that takes a SQLSTATE and the server's text, so errors taken straight from a PGresult or a PGconn can get the same plain words. I'll put every message in copyIn through the shared server error text, taken from the result or from the connection.

Handle lookup is now shared in ServerHandle, which Transaction and the other files also use. I'll delete the local copy and its QSqlDriver include instead of keeping two versions of the type-name check. settle is called with the raw PGconn here, so there is probably an overload for it. I still need to check that it finds the same pending writer that the QSqlDatabase form finds.

On the failed start: PQexec can return a null result, for example when memory runs out. In that case the error has to come from the connection. Otherwise it comes from the result, which carries the SQLSTATE, and the connection's message may not. The result also has to be cleared before the throw, and the current code clears it early, so the order changes. The end of the copy keeps its shape: the "stopped" abort, draining PQgetResult, and keeping the first failure. Only the way the text is made changes.

Tests should cover a copy into a server while a writer on the target connection still holds rows. Those rows must land, and the copy must not fail on a busy connection. A copy into a table that does not exist should give the plain-language message, not the raw libpq one. A copy whose data breaks a constraint, such as a unique violation, should report the mapped text after the copy ends. SQLite targets should still take the row-by-row path.